When waiting for a child process to end fails, the wait reports "still running" instead of an error. A caller that repeats the wait then spins at full speed and never learns why. A failed wait should raise an error that carries the system's message. Genuine time-outs, interrupted waits and a process already collected elsewhere should behave as they do today.

Today, in PosixProcess's wait loop, a poll on the pidfd that fails with anything but EINTR falls through to TryReap(). TryReap marks the process reaped only when the waitpid call returns pid_ or fails with ECHILD. Any other failure leaves reaped_ false, and false comes back. A caller looping on Wait therefore sees "not ended yet" and calls again at once, with no sleep in between. Returning true would be no better, because we do not know the process ended. So the honest answer is to throw.

I add a small [[noreturn]] helper that builds an Exception from SystemErrorText(code). I call it with errno at both failure points, so the code is taken before anything else can change it. EINTR still just retries the poll. ECHILD still counts as ended, since a SIGCHLD set to be ignored means someone else collected the process. The no-pidfd path with short sleeps is left alone.

The Windows side gets the same treatment for WAIT_FAILED, and the Process::Wait comment should say it throws. Callers of Wait probably already handle Exception, but that still needs a look. Tests should pin down four cases: a failing poll or waitpid throws with the system text, ECHILD yields true, a normal exit yields true, and a time-out yields false.